Publishing a branch as HTML or as a transfer file makes the open contact document hear a burst of change notifications, one for every record the writer touches, even though nothing the user sees has changed. A publish should notify listeners at most once and leave every record's data, categories included, exactly as it was.

Today PublishHtml and PublishTransfer hand the subtree straight to the writers. The transfer-file writer (WriteSubtree, which the frames output probably also uses for tavimain.tvd) touches each record as it goes. Each touch goes out to the document's observers on its own, so views redraw once per record. I'll open a TContactStore::TUpdate scope on node->Data()->Document() at the top of both entry points, so the document batches everything into at most one delivery when the job ends. I could put the scope inside WriteSubtree instead. But PublishHtml does more than write one transfer file, and one scope around the whole job covers all of it. I still need to check that nested scopes coalesce correctly.

PublishHtml already returns early on a null node or null data. PublishTransfer must now do the same, because the scope dereferences the data before writing. That turns a null call into a silent return, so I need to look at how WriteSubtree handled null before. The test should load a document and set categories on the Friends node. It then attaches a recording observer and publishes HTML. It should assert that there is at most one delivery, that the categories are still 5, and that tavimain.tvd still starts with the expected header, which leaves categories out.